The code that writes and recovers batch save journals has its own copies of low-level folder-name handling that the staged-file and backup code also carries. These include listing a folder's names, checking that a name still points at a file we hold, removing it only then, making a file with no name and linking it in, and creating a locked private file under a random staged name. The copies drift apart in retries, locking and checks. I want one shared implementation that both sides use, with no change in what a save or a recovery does on disk.

Today the journal code does everything by hand. `RemoveIfLeftOver`, `BatchJournal::remove` and, through `StillNamed`, the success branch of `ObeyJournal` each repeat the same steps: `fstatat` the name without following links, compare `st_dev` and `st_ino` with a status already held, then `unlinkat`. `ForEachName` opens its own descriptor on the folder with `openat` and `fdopendir` and walks `readdir`. `writeOne` opens an `O_TMPFILE` when `CanMakeUnnamed` allows, takes `flock(LOCK_EX)`, and tries up to 100 random names through `linkat` on `/proc/self/fd`. Without that, it loops up to 100 times over `.~sevrin-` names with `O_CREAT | O_EXCL`, and skips any file whose non-blocking lock fails or whose link count is already zero. The staged-file side has the same staged prefix as its own constant, and its own retry loops for backups. These are two copies of one protocol. The sweep of leftovers only works if both sides agree on that protocol.

I'm moving these pieces into the shared save-path module and making the journal code call them. `ForEachName` becomes a using-declaration, and the dirent include goes. The identity-then-unlink steps become `SavePath::RemoveIfStillNamed`, and the pure check becomes `SavePath::StillNamed`. The local `StillNamed` keeps its extra `fstat(fd)` link-count test on top. The unnamed path uses `MakeUnnamed` and `LinkUnnamed`. The staged path uses `CreatePrivate` with `kStagedPrefix` and `LOCK_EX | LOCK_NB`, so the literal `.~sevrin-` no longer appears here. I could instead leave the journal code alone and just share the prefix constant. But the duplicated retry-and-lock logic is exactly the part that drifts, so that would not be enough.

In `ObeyJournal` the order matters. The old code checked that the name was still ours and that our file still had links, then unlinked. I keep the link-count check on the open descriptor first, then call `RemoveIfStillNamed`, which does the name-identity check together with the unlink. The `fsync` of the journal folder stays unconditional as before. In `BatchJournal::remove`, a failed `fstat` on our own descriptor still means we leave the name alone. The closes and the folder `fsync` stay as they are.

The places I need to look at closely are in `writeOne`. The old unnamed branch took an exclusive lock before writing, and I need to confirm that `MakeUnnamed` does the same. Otherwise a sweep could treat the new journal as a stopped writer's. `LinkUnnamed` is called with an empty folder argument and the journal prefix. It should probably keep the bounded retry on `EEXIST`, and it must leave `errno` meaningful, because `WriteErrorText(errno)` is built right after a failure. `CreatePrivate` must drop and retry a file whose non-blocking lock fails or whose link count is zero, as the old loop did. After that the branch makes a single rename attempt with `RENAME_NOREPLACE`, and on failure it unlinks the staged name, just as the old code did.

I also need to check that nothing else in this file still needs `stagedfile.h` now that it includes `savepath.h` instead. The staged-file side moves its observer, `Notify`, the unnamed-allowed switch and the staged prefix into the shared module. Its backup loops go through `TryNewNames`. Both files then create staged names under one prefix, so the sweep should recognise leftovers from either.

Tests should write a journal both with unnamed files allowed and with them refused, and check that a named, locked journal appears and is removed when the batch ends. They should check that a name replaced by another file between the check and the removal is left in place. They should check that a leftover staged file from a stopped writer is swept while one held under a live lock is not. Finally, they should check that a crowded folder is still fully listed during recovery.